Today a deck's pitch slider changes tempo and key together, the way a tape or turntable does. Speeding up a song to match another deck also raises its pitch, so the two no longer sit in the same key. DJs expect a key lock on each deck: with it on, the slider changes only the tempo and the pitch stays where it was. They also want to move a deck's key up or down by whole semitones, with or without the lock. Switching either on or off must not make the song jump in place or drop audio. The playback position must stay true to the song.

Right now the voice sends the decoded source straight into the sinc resampler, or bypasses it when `currentRate_` equals `outputRate_`. The step is `rate / outputRate_`, so one number sets both speed and pitch. Position advances by `result.sourceAdvance`, which is exactly the song frames consumed. The shared block does not yet carry lock and shift settings from the engine, and nothing in the audio path reads them. The voice needs a time stretcher (`KeyLockStage`) that changes duration without changing pitch.

I want the stretcher to sit before the resampler. With the lock on, the resampler runs at the base rate, which is `keyBase`, or the song's own rate when `keyBase` is 0. That keeps the key. The stretcher supplies the tempo with a time ratio of base/rate, clamped to 0.25..4. A semitone shift is a pitch ratio of 2^(shift/12). When the lock is off but the shift is nonzero, I still route through the stretcher with a time ratio of 1 and the rate as before. Putting the stretcher after the resampler would be the other option, but then it would work at the output rate on already pitched material. Feeding the existing `resample` loop keeps the glide of the step, the position handling and the bypass logic in one place. In `resample` I swap `readSource` for a `pullStretched` that feeds the stretcher from the source in chunks of at most `kMaxFeed`. I ask for about what is needed plus some slack, not the whole input buffer, so the stretcher's latency is not pulled ahead.

Position is the subtle part. Stretched frames stand for song frames divided by the time ratio, so `position_` advances by `sourceAdvance / timeRatio()`. When the stretcher engages, whatever the resampler has not yet read is pushed into it first, and the position is reset to `current_.frame` minus that unread amount. That way the lock changes the sound and not the place. Switching paths already happens only while the envelope is at zero, so I extend `switchPath` to take the stretch flag. A path switch is also pending when the stretch is wanted but not yet engaged. That reuses the existing fade-out.

I do not disengage the stretcher the moment the lock is released. It holds audio, and dropping it would skip. So `stretching_` stays set until a seek while silent. In `applySeek` the stretcher restarts if it is still wanted, or is dropped if not. `bypass()` must also report false while stretching, even at the output rate. Otherwise the voice could take the straight path with frames still sitting in the stretcher.

Edge cases include end of source. When `readSource` returns nothing and the source has ended, I feed a final empty block so the stretcher can flush its tail. If it returns nothing and the source has not ended, I stop rather than spin. The loop is also capped at 64 rounds. A rate of 0 is guarded with `max(1, rate)`. Jumps still go through `pollJump` before the pull, so an arriving jump takes the unread input over as before. The header gains the member, the flags and the feed buffer. The engine gets a setter that validates `baseRate` and semitones within ±12, and the deck UI gains KEY and sharp/flat/reset buttons.

Tests should pin down that the lock, base and shift reach the stream and survive a new song. Shifts should clamp at an octave, and the 22 kHz base should carry through. The turntable stop should let go of the lock while a play takes it back. At the voice level, it is worth checking that a locked voice at a raised rate keeps its reported position in song frames. Engaging mid-play should not jump the position either.